The puzzle object exposes almost all of its state as public fields: the grid, the solved and edit flags, the selection, the drag state, the cell geometry, the working bitmaps and three loose callbacks. The window and the tests reach in and change any of it directly, so nothing keeps these values consistent. For example, anything can mark the puzzle solved or start a drag without a selection. I want the state kept private behind read accessors and a few deliberate operations. Gameplay, rendering and tangling must behave exactly as they do today.

Today every member of Puzzle is public. In this file, tangle, hoverAt, tryStartDrag, renderDrag, commit and showAdvice work on bare names: body, solved, editMode, selected, anchor, dragState, cellWidth and cellHeight. The three callbacks are separate public std::function members, processMessages, displayChanged and tangleStep, and each call site checks one of them before calling it. The grid is reached through its raw internals. tangle tests body.extraCol == 0 and body.extraRow == 0 to decide whether the last column and row may be picked. showAdvice seeds a QPoint with NoCell and passes it to body.findHome as an out-parameter.

The problem is not a bug in any one routine. With open fields, callers can break invariants without noticing, and the tests already lean on that by writing p.body and p.solved directly. So I am moving the state behind private members with an m_ prefix and exposing read-only accessors such as version(), effect(), isSolved() and grid(). The callbacks go into one Hooks bundle that the owner installs in a single step. The checks inside tangle, renderDrag and showAdvice stay as they are, only reading through m_hooks, so headless use with empty hooks still works.

The grid also gets a cleaner interface, and this file should use it rather than its fields. hasEmptyColumn() and hasEmptyRow() state the question that tangle is really asking. A home() that returns an optional removes the out-parameter, so showAdvice becomes drawCell(m_grid.home(p).value_or(NoCell), true). My assumption is that a failed lookup falls back to NoCell just as the seeded out-parameter did. I still need to check that the old findHome left its argument alone on failure. The renames totalCols to totalColumns and colStrip to m_columnStrip make the spelling consistent. I considered keeping public fields and only adding accessors, but that fixes nothing, because the tests would keep writing to the fields.

Once the state is private, the window can no longer set the drag state to Caught on its own. I am adding an operation for that, catchSelected, which catches only when there is a selection. That keeps a drag from starting with NoCell selected. tryStartDrag already returns false in that case, so this matches how the rest of the drag code treats a missing selection.

Other code has to follow. The header swaps the public fields for accessors and also takes over setUp and the effect code type. TileGrid needs the new queries, and the window code probably needs its direct field writes replaced. The tests need a narrow back door, a probe, that can reset and shift the grid and clear the solved flag without making those writable for everyone. renderDrag and captureStrip must stay byte-for-byte the same. Only their names change, and I must not touch the two memcpy calls per scan line or the wrap arithmetic.

The tests should pin down that nothing changed in behaviour. After tangle, the puzzle is unsolved and out of edit mode. The tangleStep hook fires once per shuffle step and is skipped when empty. tangle still avoids the last column or row when the grid has an empty one. commit reports solved only outside edit mode and still wraps past the picture's edge. The advice flash draws the tile's home cell. catchSelected leaves the state Idle when nothing is selected. The existing game tests, rewritten against the probe, should pass unchanged.